The benchmark comparisons that time our code against an external tool in interleaved pairs each carry the same hand-written loop. It turns per-pair seconds into milliseconds and ours/theirs ratios. The duplication should go, so every comparison reports these figures the same way and a fix lands everywhere at once.

In refreshAgainstCurl, after bench::timePairs fills oursSeconds and theirsSeconds, a loop builds three more vectors: ours and theirs in milliseconds (times 1000.0) and ratios as oursSeconds[i] / theirsSeconds[i]. These are then fed to bench::spreadOf. localJob has the same loop word for word. The loop runs only to oursSeconds.size() and indexes theirsSeconds on trust. I'll move the conversion into the shared bench header next to timePairs, returning one small struct with the three vectors. Each caller then destructures it with a structured binding. That keeps the names ours, theirs and ratios, so the spreadOf calls and the printf code need no change.

The shared version should stop at the shorter of the two vectors, so unequal lengths cannot read past the end. It doesn't guard against a zero time in theirs, and it still returns by value. A test should feed known second values and check the millisecond figures and ratios exactly. It should also check that mismatched lengths yield the shorter count. Any other comparison still holding its own copy of the loop probably needs the same swap.